Several tests in the session suite, and in the main-window, warning-window and deck-art suites, have grown long and overlap. The coin-value test also round-trips a stored session through an ini file, and the hold-warning test checks the same "back to the hand" outcome several ways. This makes them slow to read and brittle to change. Each test should state its one rule in a few plain assertions: stored coin indices keep their coins, and the list runs from the smallest up; going back from a warning draws nothing and keeps the hold open. Unused includes should go too.

The coin test now does three things. It checks that the first six indices map to 0.25, 0.5, 1, 5, 25 and 100. It checks the ends and the strict ascending order of CoinIndicesByValue. It also writes a TStoredSession with the last coin index into a TIniFile and reads it back. That last part tests the storage path, not the coin table. It is the only reason this file pulls in the IniFile header. The persistence round trip probably belongs with the settings tests, and I need to check whether one exists there before I drop it here. The front and back checks on the order list are also close to redundant. Strict ascending order plus the fixed first six already give most of what matters. So I keep the index table and the ordering loop and nothing else.

For the table I compare against an inline std::array with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. All six values are exact in binary floating point, so exact equality is fine, and it reads as a table. I need to make sure <array> reaches this file. It probably does through the other headers, but that needs a look. I also drop the per-iteration stream messages. A failing EXPECT_LT already prints both values.

In WarningsOnlyForHoldsCostingMoreThanACent, after the player answers ChangeHold, the test does several things. It calls CheckWarning and expects false. Then it calls PrepareDealDraw, checks that none of the cards are drawn, checks that the state is still gsDealt, and expects the warning count to be 3. The behaviour I care about is simpler: going back to the hand draws nothing, and holding is still allowed. A single PrepareDealDraw compared against an all-false std::array<bool, 5> expresses "nothing drawn" directly. That removes the need for std::ranges::none_of and std::identity, and with them <algorithm> and <functional>.

The edge case is the warning counter. Each of those calls shows the warning once. Dropping the separate CheckWarning call means one fewer warning is raised. So the final assertion, after warnings are switched off and a large hold is drawn again, must drop from 4 to 3. The rest of the flow stays as it is: answering yes takes the best hold, and the last CheckWarning adds no warning. That last part is the point of the "warnings off" check.

The other test files get the same treatment. The warning-window test keeps only Enter as the reflex key. The main-window test merges Bet One/Max Bet with the paytable glass check. The deck-art test compares the corner regions as whole image copies instead of listing the changed rows. In every case the test should still pin the rule it is named for: indices stable and ordered, a reflex drawing nothing and never turning warnings off, and held bands leaving the indices visible.